When a share is stopped with SIGINT while it is still pairing with a slow room, the room may never hear the client's goodbye. The session returns on Stop while the control thread is still pairing, and the process then exits and cuts that thread short. The command-line share should also print a final "stopped" line when it was stopped. That line should come out only after the room has had the goodbye. We want this checked end to end for a Stop during pairing, during media set-up, and while sharing, so that the room hears bye in every phase.

The share binary runs run_session on its own thread and joins it, and the process then ends. When Stop arrives mid-pairing, the session returns at once, but the control thread can only send bye after pairing completes. Process exit kills that thread first. The fix in the binary is to take the ControlLink that run_session now hands back through an out parameter, and wait on it with wait_for_control_end before returning. After a normal stop it then logs "stopped" through base::log_line. In this test file, I need to cover that path through the real process, against the real room binary.

To make pairing last long enough to Stop inside it, the room gets a --pairing-hold-ms option. It holds pake_ok back once the client's pake has come. The room should log something like "client 1: holding the pairing" that I can wait for, so the test does not race on timing. I'll write the phases as one value-parameterised suite, StopDuring, with a StopCase of phase name, room arguments and the room log line marking the phase. A PrintTo and a name generator keep the names readable as pairing, media_set_up and sharing. Media set-up uses --receiver none, so the offer is never answered and "offer received" marks it. Sharing uses the aiortc receiver at 640x360 and waits for "state sharing". One parameterised test beats three near-copies of the existing Stop test.

For each case, the test starts the room and starts the share with the synthetic static source, logging to a file. It waits up to 60s for the phase line, then interrupts with a 30s bound and expects exit 0. The child sits in its own scope so it is gone before the log is read. The share log's last line must end with "] stopped\n", which pins down the ordering: the line comes only after the control thread's end was awaited. Taking the last line with find_last_of from size minus two relies on the log ending in a newline. The ASSERT_FALSE on an empty log does not guard that; only the "] stopped\n" check below catches a missing final newline. The room must then log "client 1: the client said bye" within 10s. That catches the pairing case, where the goodbye goes out after the session has already returned.

The log polling in wait_for_log drops from 100ms to 20ms. The 500ms pairing hold is short, and a coarse poll could find the hold line late, after pake_ok had already gone. The Stop would then land outside pairing. I add the ostream include for PrintTo.